The list-pattern code is formatted as if lines wrapped at a narrower width than the project now allows. Declarations and short functions are split across more lines than they need, which makes them noisier to read and review. They should be reflowed to the wider limit, with no change in behaviour.

The header declares the thirteen tool-button pointers (btnPridaj through btnInfo) in one statement, each initialised to nullptr, and wraps it onto four lines. The break points follow a narrower column limit than the one the project now uses. In the companion source file, AddButton's signature and the one-line body of LocateKey are also wrapped even though they would fit on a single line. This is a formatting pass only. The names, the nullptr defaults and the order of the pointers stay exactly as they are, and I only move the line breaks. That leaves the button declaration on three lines, with btnSmer moving up to the first line.

I keep the single combined declaration rather than splitting it into one pointer per line. A split would add noise and would not match how the rest of the class is written. Nothing that uses these members has to change. There is nothing new to test, so a plain rebuild, plus checking that the formatter leaves the files unchanged, is enough.